Several source and test files no longer match the project's formatting style. Some lines run past the column limit, especially a few rows in the RecordKind test table, long boolean expressions and conditions, and benchmark counter assignments. Elsewhere, tiny one-statement helpers and a bare default case are spread over more lines than the style calls for. The result is noisy diffs and formatter complaints on unrelated edits. The wanted outcome is that these files are formatted consistently with the project style and the formatter has nothing left to change. Behaviour and test values must stay exactly as they are.

The table in RecordKind.EveryQuestionOverOneTable lists one Row per kind/state combination. Each row carries the kind flags, state, the form flag, the order, six category answers and two icons. Most rows fit on a line, but four do not: the retrieved page row, the external page row, the external image row, and the CGI row that combines form value and retrieved. These four run past the column limit that the rest of the code base keeps to. The same problem shows up in other files: the kinds array in the benchmark fill, the MB_per_s and ns_per_record counters, keeps_state and failed_start, the unreachable-URL branch in begin_run, and several long EXPECT lines and a lambda signature in the BeginRun and Continue tests.

I want to fix this by running the formatter across these files rather than by hand-editing only the one test. That way every file ends up in one consistent state and the next formatter run is a no-op. For the four long rows the formatter breaks before the final icon argument, so I::confirmed or I::unconfirmed moves to a continuation line aligned just inside the brace. I could rewrite the whole table into columns or split each row into named fields, but that would change the shape of a table the comment header describes field by field, and it would fight the formatter later. Leaving the rows as aggregate initialisers keeps the header comment accurate.

The formatter also moves things the other way. status_all and set_start_text collapse onto single lines, the default case in apply_start_options becomes "default: break;", and the Scheduler case table goes to one case per line. These are the same style rules applied, not separate decisions, so I accept them as they come.

The main thing to check is that no token changes. Every flag, bool, order number, category value and icon in each row must stay in the same position, and the same goes for the expressions in keeps_state and begin_run. No new test is needed. The existing RecordKind, BeginRun, Scheduler and Continue tests should pass unchanged, and a second formatter run should produce no edits.